Writing and reading photo metadata goes through an engine that keeps state between calls. A caller has to prime it, register tags one at a time, run the operation, and then query the engine for what happened. The "force sidecar" choice is a sticky setting on the engine, so it leaks from one write into the next unless someone resets it. A write also gives no answer about whether it succeeded, which file received the tags, or why it failed.

Each write and each read should be a single self-contained request that returns its own outcome: success, the file written, any problem, and for reads the tags, source and sidecar path. Callers and tests should not share hidden state.

Today the test helper `writePosition` calls `initSetTags`, registers the six GPS keys one by one with `registerSetTag`, then calls `writeStart` and `writeEnd`. It returns nothing. Whether the tags go into a sidecar depends on `setForceSidecar`, which the tests set on the engine before the call. A `cleanup` slot resets it to false after every test, because otherwise the flag would carry over to the next case that uses the shared `m_meta`. Reading works the same way. The test calls `initGetTags` and `registerGetTag(keys, true)` for each entry in `PhotoReadKeys`, then `readTags`, which returns a bool. Only after that does it ask the engine for `source()`, `gpsLatitude()`, `gpsLongitude()`, `hasGpsTags()` and `dateTaken()`.

The cause is that the request and its result both live on the engine object. That is why the cleanup slot has to exist, and why a write can't tell the caller where it landed or why it failed. The read ahead path already hands back a `PhotoReading` per file, so a single read should return the same kind of value rather than a filled-in engine.

I could keep `setForceSidecar` and simply be careful to reset it, as the cleanup slot already does. That only moves the burden onto every caller and still reports nothing. Instead the write call should take the path, the full list of assignments, and the force-sidecar choice as one argument set. It should return a result carrying whether the write succeeded, a problem text, the target file, and whether ExifTool left the request unanswered. The read call should take a set of read keys and return a reading with its tags, source and sidecar path. The derived values (latitude and longitude text, whether GPS tags are present, the date taken) become free functions over the returned tags, not engine accessors. With that in place, `writePosition` becomes a thin wrapper that builds the six key/value pairs and forwards `forceSidecar`, and the cleanup slot goes away.

One edge case is the source value. A read without a sidecar should now report that the tags came from the photo, not "none". The fake-reply tests in the neighbouring files expect exactly that. The reading should also carry the sidecar path it used, so the sidecar test can compare it to the `photo.xmp` next to the photo. Since the read no longer returns a bool, "read succeeded" means the tag set is not empty. I also need to keep the RAW round trip test working. It only checks the files afterwards, so it can ignore the returned result and just pass the force flag through.

Beyond this file, the other metadata tests need the same move to per-call key sets and readings, and `readAhead` needs the keys passed in explicitly. The helpers for GPS text, the GPS check and the date taken belong with the tag readings, so this file includes that header. The engine's own implementation has to drop its registered-tag state, which probably needs a look wherever else it is still used.

The write-target test should pin down the new contract. It should check that the result reports a successful write, showing the problem text if it fails. It should check that the target is the photo itself when the case expects an in-photo write and the sidecar otherwise, and that the request was answered. The sidecar read test should check the source, the sidecar path, the converted coordinates, the presence of GPS tags, and the date taken, all taken from the returned reading.